In the catalogue window, every cell in the construction grid shows a picture with a caption made of the bracketed construction number and its description. When the description is long, the caption does not behave well: the number can be lost, and the text can run over the picture or past the edge of the cell. The number is how users tell constructions apart, so it must always be visible. The caption should keep its number at the start, be cut at the end with an ellipsis when too long, fit the cell's width, and sit in its own strip below the picture. The picture must never cover that strip.

Each grid cell is an item whose text is the full caption, "[00012]" followed by the description, with the construction's picture drawn alongside it. The layout of picture and text is probably left to the grid's default item delegate. That delegate decides for itself where the text goes relative to the decoration and how to shorten it. With a long description, the text gets squeezed beside or over the picture, or is cut in a way that can drop the leading number. Nothing reserves a text band at the bottom of the cell.

I want a delegate of my own for the catalogue cells, together with one small function, ShownCatalogueCaption. It takes the caption text, font metrics and an available width, and returns what is actually drawn: the text unchanged if it fits, otherwise cut at the right-hand end with an ellipsis. Cutting at the end always keeps the bracketed number, because it comes first. Keeping this as a free function lets a test check the elision without reading pixels. The delegate then scales the picture into the area above a band one font-line high and draws the shortened caption inside that band. I could adjust the default delegate's options instead, such as elide mode and decoration position. But that still leaves the decoration free to grow into the text area, so I would rather own the layout.

There are a few edge cases. A short caption, such as "[00012] Door", must come back exactly as it is, with no ellipsis added. The width I pass has to leave a small margin; the test uses the cell width minus 4. The picture has to be fitted to the remaining height, not drawn at its own size, so a 153×153 bitmap cannot spill into the band. The grid must have the delegate set wherever it is built, and the test includes the new header.

The test adds a construction with a description long enough to overflow, writes a red 153×153 picture, and opens the window so the grid fills. It checks three things about the shortened caption: it starts with "[00012] Two-leaf", ends with the ellipsis, and fits within the cell width less 4. It also checks that a short caption comes back unchanged. It then paints the cell through the grid's own itemDelegate into a white image the size of the cell. Red must appear above the bottom band of metrics.height() pixels, and none may appear inside that band.